Two things trouble whoever sets up a workstation. Sharing only takes effect when the program recognises the SQLite file as sitting on a network share, and some shares go unrecognised, so several machines can end up writing the same file. Nothing tells the installer which database was actually opened either. A setting should force the shared mode, and the program should be able to describe the open database readably.

Today openSqlite picks shared mode only from NetworkShare::isOnNetworkShare(path). Shared mode means taking a ShareLock and avoiding write-ahead log mode. When the share goes unrecognised, the file is treated as local. A user can't fix that detection. I could try to widen it, but a setting that forces shared mode is more dependable and leaves the decision with the person who knows the layout. So the shared test becomes Settings::DbOnShare OR the detection, with the setting defaulting to false. A machine without the setting then behaves as it does now, and turning the setting on can only add sharing, never remove it.

I'm also adding describe(db), which returns French text. For a Postgres connection it names the database, host and port. For SQLite it names the file with native separators. The main window logs this at start-up alongside the settings file name. Tests should check that the forced setting makes ShareLock be taken on a local path, that the default stays unchanged, and that both branches of describe produce the right text.